The select_active timing cases (details, large, small and list modes) run in whatever window size the program opens with, so only the rows that fit in a default-sized window are on screen while Edit > Select > Active works. A user with many items usually works with the window as large as the screen, and that is where the cost of repainting many visible rows shows up. These cases should run with the window filling the screen, the way the held-keys cases already do, and should report the window width and height they ran at.

CaseHeldKeys already sizes the window to the screen before it measures. It takes wxGetClientDisplayRect, calls SetSize on the frame from the loop, and waits in RunLoop for up to 10 seconds until the frame's size matches the screen. It then pauses 500 ms and records the width and height as figures under its prefix. CaseSelectByState does none of this. It goes straight from StartShown to InMode, so its numbers come from a smaller window with fewer rows drawn, and they don't match the held-keys numbers.

I don't want to copy the six lines into the second case. I'll lift them into a small helper, ScreenSized(prefix), placed next to InMode. CaseHeldKeys then calls it in place of its inline block, and CaseSelectByState calls it right after building its prefix, before InMode. The order matters. InMode waits for the icons to be laid out with every row, so the resize has to come first. Otherwise the layout wait would check a layout the resize is about to redo, and the relayout could fall inside the measured stretch. Adding a setup function or a parameter to StartShown would also work, but it would change every other case that calls it, and only these two want the full-screen window.

Some edge cases. If the window manager refuses the exact size, RunLoop gives up after 10 seconds and the run goes on anyway. The printed width and height then show what size the figures were actually taken at, which is why they get printed at all. With the prefix "select_" + which + "_" + mode, the new figures come out as names like select_active_details_window_width. The held-keys figure names stay the same because their prefix is unchanged. The header comment that describes the select_active cases needs to say the window is screen-sized and that its size is printed.

To check the change, I'll run each select_active mode and confirm the two window figures appear and equal the client display rect. I'll also confirm the held-keys cases still print the same window figures as before. The select figures will probably get larger, because more rows are now visible.